Sounds in the sample data can click when they start or stop. Some begin or end at a non-zero level, and a looping ambience sample can jump sharply where its end meets its start. Nothing checks for this, so a bad asset, or a loader that drops a sound's first frames, goes unnoticed. We want a check over every sound the game actually loads: level and front-end effects, ambience samples, speech lines, music tracks and slideshow narration and music. Each sound should fade in from near silence and fade out to it, and each loop should wrap smoothly.

The sample sound tests today start the sound system with some groups muted, load the sample level, play it for kTicks, and measure what comes out of the mixer. The level loading sits inline in that helper: seeding rand, clearing VM globals, loading default anims, resetting gLevel, loading the wad and expecting two effects. A new test needs the same loaded level without playing it, so I'll pull those steps into a static load_level() and have the existing helper call it. Its behaviour stays the same.

Clicks are a property of the data itself, so mixing output is the wrong place to look. I want the frames as the library holds them after loading, because a decoder fault such as dropping the first block of a track shows up there. So I'll read each sample under gVsdLock through vsd_sample_at(handle) and copy pcm, rate and channels. If the handle doesn't resolve, I record a failure and return an empty sound with rate 1 and one channel. The edge check then asserts that frames is nonzero, which catches it without reading invalid memory.

The criterion, per channel: the first and last frame must sit within kEdgeLevel of zero, which is 256, about -42 dB of full scale. The loudest frame in the first and last millisecond must also be at most the larger of kEdgeLevel and a quarter of the sound's peak. That second rule catches a sound that starts on a zero crossing but at full level, which the single-frame rule would pass. The millisecond is rate/1000 frames, at least one, and capped at the sound's length for very short sounds. Looping sounds are different, because their end runs into their start. For those I only require that the jump from the last frame to the first is no larger than the steepest step between neighbouring frames anywhere in the wave. That stays fair for loud, dense loops.

Enumerating sounds means reaching each store in its own way. Level effects come through snd_level_sample for each of effects_count. The front end bank is loaded at snd_start, and I take entries 0 to 2 of frontEndSamples. Ambience samples are 1-based in gAmbiencePlayer->bank, three of them, and each carries its loop flag. Speech lines are raw PCM slices described by an index: a count, then per entry 8 skipped bytes, an offset and a byte length. I'll bound-check each slice against the file and memcpy it at SAMPLE_SPEECH_RATE mono. Music and the In/Out slideshow WAVs I'll load with _VSD_LoadFile and unload after copying, so the level's music is decoded through its container the way the game does it. Afterwards snd_unload_level_banks(0) cleans up. I need <cstring> for memcpy.

Edge cases: a failed lookup must not cascade into out-of-range reads, and rate/1000 must not be zero for low rates. Stereo channels are judged separately, since one channel can step while the other is silent.

If any asset fails the check, that's either a data fix or a loader fix. The decoder case has its own test, which checks that an ASF track keeps its first frames both with and without lead silence. This test should pin down every loaded sound by name through SCOPED_TRACE, so a failure says which asset and which channel.